Brenvolada ignores any file given when it is launched, whether typed after the command or passed by a file manager's "open with". It should open that file the way the File menu would for its type, including .kar and upper-case extensions. A missing, unreadable or unsupported file should get one clear message.

Today the only way to open a piece is through the File menu. OpenMidiFile, OpenMidiXmlFile and OpenMusicXmlFile each ask the port for a path with chooseFileToOpen. The MIDI check compares the extension against a fixed set: .mid, .MID, .midi and .MIDI. That refuses .kar and mixed cases like .Kar. I don't want a second open path that skips the setup those operations do, such as the blank log, SetPathFields, reading the map and stopping playback. So I'll keep a pending path on the AppContext. When it is set, the dialog step returns it once and clears it, so the next menu opening shows the dialog again.

A new OpenFile picks the operation by lower-cased extension, refuses unknown or unreadable files with one message and returns false. The MIDI check moves to lower-case and accepts .kar, so the old refusal test needs a .txt instead. main takes the file argument, handles --help and --version before Qt starts, and calls OpenFile once the window is up.

Tests should cover:
- each extension family opening with no dialog shown;
- each failure giving exactly one message and leaving the open piece as it was;
- the dialog coming back afterwards.